The tray menu gives no way to reach the profiles. Today it has only the configuration entry, a separator and the end entry. Users want to pick or manage profiles from the tray without opening the main window. So a profiles sub-menu should come first, ahead of the existing entries.

The tray menu that MainDialog builds today holds three actions. The config action at index 0 shows the window, a separator sits at index 1, and the end action at index 2 ends the program. The profile work adds its own texts, through the new Tx keys such as more_profiles and new_profile, and it gives the LED panel a menu-choice handler. The tray menu should also give access to the profiles. I put the profiles' sub-menu as the first action so that config, separator and end keep their order behind it. An alternative would be appending it after end, but putting the most-used choice at the top feels more natural.

This shifts every index by one, so the tray test must now expect four actions. It should check the config text and the separator at the new positions. Triggering index 1 must still show the dialog, and triggering index 3 must still count one end. The close-request path stays as before. Whether the first action really is a sub-menu, and what the sub-menu holds, still needs its own check.